The posting report's table of journal lines by MYOB account gives each line's full amount to the account it names. MYOB does not book taxed lines that way. It keeps the amount ex tax on the line's account and sends the tax to the linked account of the line's tax code. That is the account for tax collected when the journal reports as a sale, and the one for tax paid when it reports as a purchase. As a result the report's figures do not match what appears in the company file. The report should show the accounts as MYOB books them, and its totals should follow.

Today the tally keeps one map, accounts_, keyed by account number. Each pending line carries only account, debit and credit, and bookPending adds those to the account. For a general journal the amounts come from DebitIncTaxAmount and CreditIncTaxAmount, so the tax is folded into the line's account. The tally cannot send the tax elsewhere afterwards, because it knows neither the line's tax code nor whether the journal reports as a purchase.

The tally cannot know the linked accounts; those come from MYOB's tax codes, which the report holds. So I keep the tally free of that lookup. It records each line by a key made of account, tax code and a paid flag, with the ex-tax amount and the tax kept apart, in a map with its own accessor beside accounts(). The key needs operator< so it can sit in a QMap, and std::tie gives that simply. The report then resolves each key against its taxAccounts table. It falls back to the line's own account when the code has no linked account, or when the line has no code. It drops accounts that come to nothing to the cent. accounts() itself stays as it is. Transaction journal lines carry no tax, so their whole amount is the ex-tax part and their code stays empty. A line's debit or credit side follows which inc-tax amount is nonzero. Where both are zero, which ex-tax amount is read follows DebitExTaxAmount, but the line is booked on the credit side, and the tax goes on the same side.

Totals and the HTML table both have to read the booked accounts, and the page should say how the lines are booked. A test should take the company file's GeneralJournalLines and compute the same booking straight from SQL: the ex-tax amounts to each account, and the tax to the collected or paid linked account chosen by ReportingMethod. It should then compare that with the report's booked accounts, for both Tax and VAT code tables.